The services register and the clients register each build the same seven edit buttons by hand: the same labels, the same order, the same shortcuts. They also repeat the same start-of-insert steps, which paint the name box light yellow when it already has focus and show the next code. Keeping these copies in step by hand is error-prone. Both forms should share one definition while behaving exactly as they do today.

Today frmServicos fills its lower frame with seven CriaBotao calls, indices 0 to 6 (Adicionar, Alterar, Excluir, Gravar, Localizar, Cancelar, Fechar). Its Adicionar clears the fields, calls IniciaInclusao, paints txtServico with kAmareloClaro if it already has focus, and shows the next code in txtIdServ. frmClientes repeats the same pattern with TX[1] and TX[0], and also hand-codes the enabling of BT[0..6]. I am moving the button row and the yellow-start step into JanelaCadastro, which each form already derives from. Only the four commands that are specific to a form get passed in, as designated initializers: adicionar, alterar, gravar and cancelar. Excluir, Localizar and Fechar are wired by the base.

Two details need checking. First, the shared start-of-insert paints campoNome_ rather than a box named by the form, so campoNome_ in frmServicos must be txtServico, or the wrong box gets painted. Second, the base now binds Excluir and Localizar through its own this. If frmServicos hides those methods without overriding a virtual, the buttons would call different code, so I need to confirm how they are declared. The button indices, labels and ampersand shortcuts stay identical, so BT[] lookups elsewhere keep working. A test should check three things: the seven buttons keep their order and texts, Adicionar with txtServico focused paints it yellow and shows the next code in txtIdServ, and the delete and locate buttons still reach the form's behaviour.